The area entries of the Symbols menu (forest, sparse forest, forest regrowth, windfall, clearcut, grass, tall grass, reed, bushes, lawn, garden, landslide, stones, gravel, boulders, talus, waterlogged soils) are not proper commands. After placing an area, Repeat does not offer it by name, Undo does not name what it reverts, and the history keeps no entry for it. Each of these seventeen entries should behave like the other drawing commands: after use, Repeat and Undo show the entry's name in the user's language where a translation exists, and the history records it under its Russian name.

The test's expectation table has one row per command. Each row holds the menu text, button text, canvas name, history phrases, the Repeat and Undo labels, and the name written to history. For the seventeen area symbol rows, the Repeat and Undo slots are kNone and the history name is empty. That matches the current behaviour: these menu entries do not go through a command that lands on the undo stack, so nothing names them afterwards. Cliff, rock and the slopes sit between them and already have their own history phrases. I leave those rows as they are.

The fix belongs in the command rows and in a symbols module. Each area row gets named_in_history, and register_symbols is added to MainWindow's registration next to the other modules. A menu handler for an area kind shows the prompt, starts the outline tool and records itself for Repeat. Placing an outline produces an AddAreaCommand that carries the kind and the row's name. The test file has to reflect that. Every area row now expects "Повторить: …" / "Repeat: …" / "重做：…". The Undo label and the history name come from the row name.

One detail in the Undo labels needs care. Rows that have a canvas name (forest, windfall, clearcut, grass, bushes, lawn, stones) get a fully localized Undo label, such as "Undo: Forest". Rows without one (sparse forest, regrowth, tall grass, reed, garden, landslide, gravel, boulders, talus, bog) keep the Russian name inside the English and Chinese Undo text, for example "Undo: Редколесье". This follows the pattern the table already uses for note and draw rows. The test should pin it exactly, so that a later change to the fallback is deliberate. The history name is always the Russian menu text. For reed that is the full "Заросли камыша, тростника", not the short English word.

To check the Undo label and history name, the test builds a real command for each id in completion. I don't want seventeen hand-written branches there. I would rather loop over area_tool_rows, the same table the module uses, and for the matching row_id build an AddAreaCommand with area.kind, RowName{area.row_id} and three copies of the point p. That way, if someone adds an area kind to the table, it is covered here automatically. The loop has to sit before the generic draw.* fallback and before the draw.delete_element branch, though their prefixes do not clash anyway. Three points is the smallest outline, and the points coincide because only the naming is under test, not the geometry. I still need to confirm that AddAreaCommand's constructor accepts a degenerate outline without rejecting it.

The area tools are now AreaOutlineTool instances, so the canvas test helper start_tool has to include that type in its list, or those modes will not start through the table. The failing-stop tests currently use forest_contour_mode as the tool whose stop throws. That mode is now owned by the new tool and probably gets its handlers from it. Switching those tests to lawn_delete_mode keeps them about reset ordering rather than about area tools; it still needs a look that lawn_delete_mode is a plain registered mode.

Separately, the area module needs a point-in-outline test. The even-odd loop inside outline_contains moves into a shared symbols/outline_parity helper, and the existing (outline, x, y) overload forwards to it, so there is one implementation. The includes for area_commands.h and area_tool_rows.h go at the top of this test.